The server should compile cleanly under clang as well as gcc and pass the project's lint checks. Today the helper that turns form options into command-line arguments uses a loop form that clang probably rejects. The fix must keep the produced arguments exactly as they are.

Right now option_arguments walks the options with a structured binding, `[name, value]`, and the find_if lambda captures `name` by reference to look it up in option_fields. Capturing a structured binding in a lambda is probably not permitted before C++20. gcc lets it through, but clang likely stops with an error about referring to a local binding. I could keep the binding and add an init-capture such as `[&name = name]`, or move the build to C++20. The first is noisy for a small loop, and the second is a much larger decision than this. I will iterate over the whole element as `field` and use `field.first` and `field.second` instead. I will also brace the single-statement if, in line with the other lint cleanups being made across the project.

Behaviour must stay the same. Arguments come out in the iteration order of options. Names not found in option_fields are skipped. Each entry is still the option's argument, then '=', then the value. A test should pin this down: pass a mix of known and unknown fields and check the exact vector that comes back, including that it is empty when no field is known.